Forms give the program no way to control the Close command of a window's system menu, and no way to tell which loaded form has the focus. Ported code needs to grey out or remove the Close command so the title bar cannot close a window, for example while work must finish first. Programs also need to ask which form is active. A window that is made again should start with its Close command back.

Today FormWindow::closeEvent always ignores the event and then runs form->unload_with(vbFormControlMenu). So the title bar's close box always starts the unload path, and no form can turn that off. I am adding a three-state setting to Form: Present, Greyed and Removed. When the state is not Present, closeEvent returns before unloading, so both greyed and removed make the close box do nothing. The setter stores the state first and only touches the window if the form is loaded and has one. Qt hides a window when its flags change, so I record whether it was visible and call show() again afterwards, the same way TopMost already does. I set CustomizeWindowHint with title, system menu and min/max hints so the other buttons stay. Then I clear only WindowCloseButtonHint.

Qt cannot really grey a button, so Greyed and Removed look the same on screen here. Only the stored state tells them apart. destroy_widgets sets the state back to Present, so a form that is unloaded and loaded again gets its Close command back. ActiveForm walks Forms() and returns the loaded one whose window is active, or nullptr. Tests should check that the close box is ignored when the command is greyed or removed, that reloading restores Present, and that ActiveForm returns nullptr when no form has the focus.